The permission tests for saving dispositions and their backups each carry their own copy of a "mode of this file" helper, and two of them set the umask by hand and only put it back at the end. If an assertion fails partway through, the test returns early and the process keeps the changed umask for every later test. The table-driven disposition-writer test is also hard to read, and it never checks what the first backup holds. I want one shared way to read a file's mode and to set the umask for the length of a test, and a plainer disposition-writer test.

Three tests read permission bits the same way: stat the path, mask with 07777, and return 0 when stat fails. The disposition writer test has a free ModeOf, the editor GUI test has a lambda, and the replace-file test has another ModeOf. The replace-file test already scopes its umask with a small Umask class. The other two call ::umask(022) at the start and ::umask(mask) at the end. Any failing ASSERT_EQ in between, such as a chmod that fails, returns from the test body and skips the restore. I want to move the RAII class into shared test support as ScopedUmask and add a static TempDir::Mode next to TempDir::Read. Then all three tests use the same two pieces, and the local Umask class and every copy of ModeOf go away. Mode has to keep the behaviour of returning 0 on a failed stat, so a missing backup still fails the comparison. It should return an unsigned mode_t so comparisons with literals like 0600u and with the existing Case fields still work.

The writer test loops over four cases, and each case saves twice. After the second save the backup always equals the target, so the test never sees what the first backup contains. I would rather follow one folder through two saves. The first save is of a 0600 disposition with no backup yet. It should leave the target at 0600, create the backup at 0600, and the backup should hold "old". Then I chmod the target to 0644 and the backup to 0640, and save again. Each file should keep its own mode, and the backup should now match the target. This checks that a new backup of a private file is private and that each file keeps its own mode. It also checks the backup's contents after the first save, which the old test never did.

The new-backup-of-a-shared-file case (0644, no backup yet) goes out of this test. The GUI test still expects 0644 for a 0644 disposition and its backups, but whether that covers the same first-backup path needs a look. The shared-folder case goes too; its modes match the GUI test's. The GUI test's chmod assertion now runs under the scoped umask, so an early return restores it as well. Other tests that still set the umask by hand, if there are any, should probably switch over the same way.